Saving the data file builds the whole serialised file in memory before any of it goes to disk. With a large store this means a full-size copy is held on every save. A save should be able to write the file as it is produced, a piece at a time, with the same durability and error reporting as before. The bytes should be gathered whole only when something still needs them afterwards.

Right now ReplaceFileDurably takes the finished bytes as one string_view and hands them to ops.Write in a single call. A short write with no errno is turned into EIO. Any failure goes through abandon, and only then come Sync and the rest of the replace. The caller has to serialise everything up front, and the app keeps a whole-file buffer for this. I want a variant that takes a producer instead. The producer is given a sink, and the sink writes each piece in order. Writing the existing function as a thin wrapper, a producer that sinks its bytes once, keeps a single path for link resolution, the writability check, temp handling and mode copying. The sink keeps the first error. After that it refuses further pieces by returning false so the producer can stop early. The short-write-to-EIO rule has to apply to every piece. Later pieces must not overwrite the error that is reported.

A new case is the producer throwing, most likely out of memory while serialising. The temp file must then be abandoned, and the exception rethrown rather than swallowed, so no half-written file stays behind.

Callers change as well. The header declares ByteSink and the new function. CDataFile::Write moves to a block-and-sink form. The app's Save collects the bytes only when the day's dated backup is still due.

Tests should cover several cases. Multi-piece output must land intact. A failing or short write in a middle piece must be reported, stop later writes, and leave the target untouched. A throwing producer must propagate its exception and leave no temp file. The old single-buffer entry point must behave as before.